Displays on pages that are not shown keep their timers running. Their repaints land on hidden components and do nothing, but each tick still wakes the message thread. Only the page in view should have live animated displays. When another page is shown, its displays should resume at the intervals they originally chose. Tests need a way to ask whether a given page's display timers are running.

Today showPage only toggles visibility across the pages and hides the wavetable editor. Every ticking display started its own timer when it was built, so all pages tick whether or not they are shown. The intervals belong to the displays themselves, and they vary. I would rather not teach each display about page visibility. So in MainView's constructor, before it registers its change listener, I walk each page's component tree and use dynamic_cast to find anything that is a juce::Timer and is already running. I record it with its current interval per page, in a fixed array of vectors sized by numPages. After that I stop every page but the visible one. Timers that were not running at construction are deliberately left untouched, so I don't start something that chose to be idle.

showPage then reapplies the rule. On the shown page a timer is restarted only if it is stopped, which avoids resetting its phase. A recursive std::function handles the tree walk, which brings in the functional header, and the recorded pairs bring in the utility header. The page counted as shown is the last visible one, with page 0 as the fallback. A test should check that after construction only the initial page's timers run, and that switching pages flips them. For that I expose getNumPageTimers and a bounds-checked isPageTimerRunning.